When the profile file exists but cannot be read, for example because reading it fails with an I/O error, a write to one key must not go ahead as if the file were empty. Going ahead would replace every stored setting with a file holding only the new key. Such a write should fail, leave the file alone, and give the caller the same plain-language reason the file-saving code uses. The tests should pin this down. They should also get shorter and easier to read: rows as tuples, plain string literals, and fewer rows that repeat one another.

The read test and the write test each declare an anonymous struct for their rows and loop with row.field. Many QString arguments are wrapped in QStringLiteral. The only failure the write test checks is a path under a missing folder, and it checks only that writeString returns false. Nothing covers a file that is present but unreadable. That is the case that worries me: if reading comes back empty and the write continues, the saved result holds just the new key and every other setting is gone.

The test I want calls writeString with an error string as the fifth argument and expects both a false return and a specific reason. I still need to check that writeString takes that out-parameter and fills it on a failed read. For the missing folder the reason should be the ENOENT text. For a file that exists but cannot be read, I use /proc/self/mem. Opening it works, but reading from offset 0 reads this process's memory at address 0, which is unmapped, so the read fails with EIO. That gives a real I/O error without root, without fault injection, and without special file systems. I compare against AtomicFile::describe(ENOENT) and AtomicFile::describe(EIO) rather than literal sentences, so the wording stays in one place. The AtomicFile tests already pin a few of those sentences, such as "The folder does not exist.". A small lambda runs the refusal and returns the error, so each case takes one line.

For readability, the rows become std::tuple, and the loops use structured bindings like the language-switch test does. I drop QStringLiteral for plain literals. That needs implicit conversion from const char * to QString, so I should confirm the build does not define QT_NO_CAST_FROM_ASCII for tests. I should also check that <tuple> is reachable here, and add it if not. The "<def>" default in the text helper changes the same way. One place keeps explicit QString(...) wrappers: the loop over values, because a braced list needs one element type.

In the read table I keep the rows that each show something different: a missing key or section, a leading number followed by text, clamping to the int range in both directions, case-blind names where the first duplicate wins, same-named sections, mixed line ends with garbage, a missing final line end, Windows-1252 beside UTF-8, and a BOM. Rows such as signs, hex, embedded spaces and decimals go. The huge-file check shrinks to two facts: a value is cut to the requested limit, and a 5000-digit Port after 10 MB of junk reads as 2147483647.

In the write table I keep the rows that show byte-exact preservation: CR-only files, mixed CR LF and LF, trimmed spacing, the Windows-1252 name rewritten as UTF-8, the BOM, a new line ending like the line before it, a new section ending like the last line, and quoting of a value with spaces, "=", ";" and brackets. The binary-garbage check stays. It still allows the file to grow by at most a line end, the section and the key.

In the batch test, the check that a key held only by a later [a] section is replaced there moves into the loop. Each start state now compares the key-by-key result with expectations: "2011 n old" when the file started with content, and "2011 n <def>" when it started empty, since [B] never exists then. The batch write must still match key-by-key writing byte for byte, so the separate literal comparison for the empty start can go.